The sources wrap at a narrow line width, splitting short functions and ordinary calls across several lines. That makes files like the progress-parsing helpers needlessly long and choppy. I want the whole code base laid out consistently at a wider width, without any change in behaviour.

Right now one-statement functions such as PercentBefore sit on three lines. Calls like the memmem call in IndexOfBytes break their argument lists partway through. The same pattern shows up across the project: TryStringToIDEName, the TProductProgressInfo accessors, TVersion::Make, the fcntl and waitid checks, and the stable_sort lambda. The cause is probably the formatter's column limit and its rule for short functions, not any one author's choice. Hand-joining lines in this file alone would drift as soon as the formatter runs again. The better fix is to change the formatting settings and reformat every file in one pass, so the tool and the code agree.

Where a line still does not fit, as with the memmem call, the formatter breaks after the assignment instead of mid-arguments. That is fine. Comments and logic must come through untouched: the needle-size guard, the empty-needle case, and the found-pointer arithmetic stay identical. The formatter configuration itself probably needs updating too, so that later runs do not undo this. No test is needed for behaviour. The existing tests should pass as they are, and a format check is what would keep the layout from coming back.